In the statistics window, the third table column is too narrow: its header or values get clipped or elided at the default width. That column should open wide enough to show its content in full, with the other columns keeping their current widths.

The StatisticsWindow constructor sets fixed widths per column from a widths array indexed by column. It skips the Text column, which keeps its own sizing. The two time columns get a computed width: the advance of a long short-format date string plus 24. The remaining columns use hard-coded pixel values, and index 2 gets 55. That is probably just too tight for the header label, or for the widest value shown there, in the current font, so it gets elided.

The smallest fix is to raise index 2 from 55 to 60, matching index 3, and leave every other entry alone. I could measure that header text with the font metrics the way the time columns are measured. That would be a bigger change than a few pixels justify, and the array's other fixed values suggest hand-tuned widths are the accepted style here. The array still needs exactly StatisticsModel::ColumnCount entries. A check should confirm the column's header is no longer clipped at its default width.